Video capture can only hold one source at a time. All its state lives in the module, so a program cannot open a second camera or file while one is open, and the second open simply fails. The reason an open failed is also kept in the module, so callers read it through a separate call. I want opening to hand back a capture the caller owns and closes, the same way the writer API hands out a writer. Several captures must be able to stay open side by side, sharing nothing, and a failed open must return its reason directly.

Today everything sits in one module-level `VideoState video`: the pipeline, the appsink, negotiated info, the live/started/ended/drained flags, the buffer counter, the last frame info and the held frames. `videoOpen` and `videoOpenDescription` return -1 at once if `video.pipeline` is already set. The error is kept in the globals `lastError` and `hasError`, outside the state, so that a failed open, which leaves no pipeline behind, can still report its reason. `destroyPipeline` resets most fields by hand so the single slot can be used again. The pad probe `numberBuffer` gets null user data and increments the global `video.nextIndex`. Every public function on the capture except `videoLastError` checks `video.pipeline` as its "is open" test.

The cause is plain module state, so I will turn the state into a type that the header declares but does not define. Each open allocates one with `new`, and every function takes a pointer to it. The struct has to sit outside the anonymous namespace, because the header forward-declares it at namespace scope. I close the namespace before the struct and reopen it after. One option is a fixed table of slots indexed by small integers. An opaque pointer fits better, since it matches how the writer is already handed out, and it puts no limit on how many captures a program can hold. The probe gets the capture as its user data. That is sound because `destroy` puts the pipeline into NULL and unrefs it before it deletes the capture.

Errors need more thought. An error that ends a running source belongs to that capture, so `error` and `hasError` move into the struct. `videoLastError(v)` returns it, valid while the capture is open. A failed open has no capture left to keep its error, so both open functions take an optional `VideoError*` out-parameter. Inside the open path I still write the reason into the half-built capture. That way `setError`, `takeBusError` and `recordOpenFailure` keep working unchanged apart from the extra argument. A small `failOpen` then copies the error out, destroys the capture and returns null. The copy must happen before the destroy. When the config file cannot be read, `videoOpen` writes the error directly and allocates nothing.

Several edge cases follow from this. `destroy` now runs on captures with no pipeline or sink, for example an empty description or a failed `gst_init_check`. Its null checks cover those, and releasing held frames with `heldCount` at 0 does nothing. The local `GError* error` would shadow the new out-parameter, so I rename it `gerror`. `videoClose` returns nothing and accepts null. Read-only queries take a const pointer. `videoInqDurationMs` stays non-const because it queries the pipeline. Since a capture is deleted rather than reused, the field-by-field reset is no longer needed.

Callers have to change too. The header comment loses "one capture at a time" and the "capture already open" failure, and it now describes ownership and the out-parameter. In the tracking code, `failCapture` should take the error explicitly, and `trackCapture` should pass a local `VideoError` to the open call and thread the capture through every call, including `videoClose` on the early exit. The tests' `CaptureCloser` becomes a wrapper that owns one capture, and helpers like `newestFrame` and `waitForFrame` take the capture as an argument. Any other users of the old signatures probably need the same treatment, and I still need to check for them.

The tests should show two captures open at the same time, each handing out frames with its own indices starting from 0. They should show that a bad description or a missing config returns null and fills the out-parameter, and that passing no out-parameter is accepted. A freshly opened capture should report no last error, and closing null should be harmless.